Member declarations in the dialog headers pad the space before their trailing comments to line up in columns. That hand alignment keeps drifting and clashes with the project's usual two-space comment spacing. Wanted: every trailing comment separated by exactly two spaces, with no column padding.

In this header the widget pointers m_list, m_word, m_add, m_count and m_ok each carry extra spaces before their trailing "// List1", "// Text1" and similar comments. The padding lines them up with m_delete and m_cancel, whose declarations are longer. Every new or renamed member forces re-padding of its neighbours, and the dialogs in the other headers are already out of step with each other. I normalise the gap to two spaces and accept unaligned comment columns. Keeping the alignment would bring the drift back, so I don't. Lines that already have two spaces, such as m_delete and m_cancel, stay untouched.

This is whitespace only. Member names, types, initialisers, order and comment text all stay the same, so behaviour cannot change. The same normalisation goes through the sibling dialog and window headers. That includes non-widget members like the std::string and int fields with trailing notes. No test is needed beyond a clean build.